Every window builds its own close button, and they do not all match. Each one hard-codes its coordinates, and some draw "X" where others draw "×". We want one identical close button in every dialog and full-screen window, placed the same way at the right end of its band, with the minimise button beside it, so the look stays consistent.

In this file, `itemdialogs::MakeCloseButton` wraps `controls::NewSmallButton` with a "×" sign at coordinates the caller passes in. `TExDialog` calls it with size.width() - 36 and 9. Other windows do the same thing through their own `MakeSmallButton` wrappers, each with its own literal offsets. Some full-screen windows, such as the flashcard and exercise-choice windows, instead make a plain skin button captioned "X" at 988,14. The placement rule, 36 pixels in from the width and the height set by the band, ends up copied in many places and drifts between them.

I'll put the placement in one shared control helper that takes a window band. A dialog band puts the button at y 9, a full-screen band at y 14. The minimise button sits 26 pixels to its left. Then I'll drop this file's wrapper and call the shared one. The helper reads `window->width()`, so the widget must already have its final size when the button is created. In `TExDialog` the dialog is presumably resized before this point, but that still needs a look. A test should check the button's position for each band against the window width.